The test fixture's receta helper names its bottle-count parameter env. That name probably clashes with a member the fixture family uses for the test environment, so the build warns about shadowing and readers can mix the two up. The parameter should get an unambiguous name, with no change in behaviour.

The receta helper appends a line to the recipes table. It sets TipoReceta, Paquete, Orden, a code of 700000 plus orden, a name, Envases, PVP, Aport, AportC and Entrega, then posts. The bottle count comes in as a parameter called env. Other fixtures in these tests reach the environment through a member called env, as in env.dataDir(). So a parameter with that name most likely hides the member inside this function. A shadowing warning flags it, and a later edit that meant the environment could quietly pick up the integer.

I will rename the parameter to envases, which matches the column it fills, and update its single use in the field list. Renaming the member instead would touch every fixture, so this is the smaller fix. Callers pass the value by position, so nothing else needs to change. No new test is needed. The existing tests should still pass, and the shadowing warning should no longer appear for this helper.